Applying a plan of camera settings from a file is slow: each row is applied in turn, and any wait a camera asks for holds up the rows after it. Writes to the following cameras should go on during a camera's wait, with one confirming search at the end. The usage text should say so.

Today kPlanUsage says each row is applied in turn and confirmed by one search at the end. In practice a camera can ask for a wait after being written, and that wait probably blocks the next row. With many cameras the waits add up, even though the cameras do not depend on each other. What I want is to write every camera in order, let each asked wait run while the next ones are written, and run the single confirming search only once the last wait is over. The search has to come after all waits, or cameras still restarting would look unconfirmed. The scheduling itself lives outside this string and still needs a look.

In the usage text I only reword the apply sentence. Row numbering, passwords never printed and exit codes 0, 1 and 2 stay as they are. A test should check that rows after a waiting camera are written before its wait ends, and that the search starts only after the longest wait.